Screen readers cannot tell what the API key field and the two popup menus in the main window are for. Each of them has a static text label on its row ("Your API Key", "Profile:", "Platform:"), but nothing ties a label to its control, so assistive technology announces those controls with no name. Each label should name the control beside it for accessibility, and the labels' visible text should stay exactly as it is today, with no mnemonic underline and no change in behaviour.

Today Window1::CreateControls0 adds the text field, the two popups and the three StaticText labels as separate controls and drops the references it gets back. Qt's accessibility layer can only report a label relation for a widget when a QLabel names that widget as its buddy, and nothing sets one, so the field and combo boxes have no Label relation, and the field has no accessible name. I plan to keep the references to the key field and both popups, and to give StaticText a SetBuddy(RectControl&) that calls setBuddy on its underlying QLabel with the control's widget. Each label is then tied to the control on its row: StaticText1 to apikeyfield, StaticText2 to profilemenu, StaticText3 to platformmenu. A hard-coded accessible name on each widget would also give it a name, but it would copy the label text and could drift from it. The buddy is the relation Qt already reports.

The risk I have to watch is mnemonics. Qt builds a shortcut from a buddy label only when the text contains "&". None of these texts has one, so the label should look and act as it does now. I'll note this in a comment and also have the test assert it.

The test should go through QAccessible::queryAccessibleInterface for each control. It should check that there is exactly one Label relation, that its object is the expected label widget, and that its Name is the exact label text. It should also check that the QLabel's text is unchanged. Finally, it should check that the key field's accessible Name is "Your API Key" while its Value is still the key the harness put in it.